Several test sources in the project don't match the repository's formatting rules. Long lambda signatures in `scripted_client` constructions, `EXPECT_EQ` calls, parameter lists and brace-initialized case tables run past the column limit or wrap in hand-chosen ways. Running the formatter over them rewrites these lines, which adds noise to unrelated reviews. It would also make any check that expects already-formatted sources fail. I want these test files to match the project's formatter output exactly, with no change to what any test does or asserts.

The serve tests build a `scripted_client` from a lambda. The lambda's trailing return type `-> op::result<op::resolve_all_answer>` is placed on its own continuation line, and the body is indented relative to the constructor call. In `a_failed_call_does_not_end_the_loop`, the `EXPECT_EQ` first argument, the `serve_input(...)` call, is too wide for one line. The other test files have the same problem: a one-line `failed` helper is too long, as are an `answering({...})` call and a `testing::Values(...)` list, while a case table and a `std::vector<std::pair<...>>` range-for are wrapped by hand. None of them match what clang-format produces. The project's actual column limit isn't stated anywhere in these files. The wrapping the formatter chooses suggests roughly 100 columns, but I should confirm that in the config.

The fix is purely mechanical: run the formatter and accept its output. I don't want to hand-tune the layout or add `// clang-format off` regions. Those would drift again and defeat the point of a checkable style. In the serve file the formatter breaks after `scripted_client client(` and puts the lambda parameters on separate lines, so `-> op::result<...>` stays attached to the closing parameter. It also breaks `EXPECT_EQ(` so that each argument gets its own line. String literals, JSON expectations and lambda bodies must stay byte-for-byte identical. The trailing comment in the escape-case list stays on its entry even when that entry wraps.

There is no behavioural change here, so no new tests are needed. The checks are that the existing suites still compile and pass unchanged, and that a second formatter run produces no further edits. I'll also look over the remaining test and source files to see whether any others still need the same treatment.